When the preprocessor gives no output for a source file, the warning says only "can't find cpp output for source file …" or "can't open … as input", followed by whatever the system last reported. That text is often stale and unrelated; an "Inappropriate ioctl for device" can appear, for example. A missing preprocessor program, a nonzero exit and a death by signal all look alike. The warning should give the real reason: that the program could not be started and why, the exit status it ended with, or the signal that ended it. The run should still go on with the other files.

Today cppopn forks, runs the preprocessor, waits for it, and treats a zero exit or a non-empty output file as success. Whatever happens, it then calls txtopn on the output name, even after it has unlinked that file. On failure it reports with errf("@W-CPPOPN", …), and read_file reports again with "@W-TXTOPN". The leading "@" probably appends the text for the current errno. By that point errno reflects the last system call made, which may be the unlink, the txtopn, or something older. It says nothing about the preprocessor. A failed execvp is no better: the child does _exit(127), which cannot be told apart from a preprocessor that itself exits with 127, and the exec errno is lost.

I want cppopn to record why it produced nothing, in a string kept in FlioState that the caller can read after the call returns. The reasons come from the process itself. For a normal exit I give the status from WEXITSTATUS. For a signal I give WTERMSIG plus the strsignal name when there is one. If the program cannot be started I say "can't start <program>: <strerror>". When no preprocessor is configured I say so. The warning then takes this reason in parentheses and drops the "@", so no errno text is added.

To learn why exec failed, I open a pipe with pipe2 and O_CLOEXEC before forking. The child closes the read end and, if execvp returns, writes its errno to the write end before _exit(127). On a successful exec the close-on-exec flag shuts the write end, so the parent reads end-of-file. The parent must close its own write end before reading, or the read would block forever. The read loops on EINTR. I chose this over decoding status 127 because it separates "could not start" from "ran and returned 127", and it keeps the real errno. If pipe2 fails I do not fork and report the pipe error. If fork fails I save errno immediately after the call, because the setpgid and signal-restoring code that follows may overwrite it. The read end is closed on every path.

I also call txtopn only when the preprocessor actually ran. That avoids opening a file that was just unlinked. If txtopn fails on real output, its strerror becomes the reason, captured straight away. The reason string is cleared when cppopn begins, so a previous call's reason cannot leak into a later one.

In read_file, the reason only applies when the source was readable and cppopn was really called. I track that with a separate flag. When access fails, or the file is opened directly, the old "@" form stays, because there the system error is the right one. The comment should note that the run goes on with the other files.

In the tests, the existing complaint test now expects "(cp ended with status 1)". A new table-driven test covers three cases: a nonexistent program gives "can't start /nonexistent/cpp: No such file or directory", "sh -c 'exit 5'" gives "sh ended with status 5", and a shell that kills itself with TERM gives "sh ended by signal 15, Terminated". Before each call the test sets errno to ENOTTY and then checks that "ioctl" never appears in the report. That confirms no stale system text gets through.